Notification categories and codes are written as bare numbers at every call site. Examples are 4/416 for an enemy arriving at an asteroid and 1/103 for a unit being destroyed. A reader can't tell what a call means without cross-referencing the display code, and a wrong number goes unnoticed. Every producer and consumer of notifications should refer to these values by meaningful names that are defined in one place.

In this packet handler file, ArrivalNotice calls g.notifications->Add with category 4 and code 416 when a non-local unit arrives on an asteroid. UnitStatus calls it with category 1 and code 103 after marking a unit unoperational. The same raw numbers appear in other places: the turn-result handlers compare categories and codes in ApplyNotification, and the panels that render and hover over notifications switch on them. Each site has to agree with the others on what 416 or 103 means, and nothing ties them together. I'm adding a shared header of named constants and switching every site over together, so that producers and consumers use identical names. Adding a local constexpr in each file, like the panel constants that file already had, would only move the duplication around. The names follow what the display side does with each code. 4/416 is an enemy detection at an asteroid, so notify::kGameEvent and notify::kEnemyDetected. 1/103 is notify::kUnitEvent and notify::kUnitDestroyed.

The values themselves must not change. The arguments passed to Add stay the same: the asteroid, zero, and unit.id or unit->id. The only other edit here is moving the Packets.h include into sorted order at the top of the Game includes. The right test is behavioural. Feed an arrival packet and a status packet that marks a unit unoperational, and assert that the queued notifications still carry exactly the old category/code pairs. That pins each constant to the value it replaced.